Large resizes still allocate the joined output picture from fresh system memory on every file, even though the conversion already keeps reusable pixel memory. For big images, getting fresh pages costs more than the rescale itself. The resized picture should reuse the conversion's memory when it can, without changing the pixels.

Today RescaleOnCores splits a large rescale into two bands. It runs FreeImage_Rescale on each band, then joins them into a picture made with FreeImage_AllocateT. ApplyResize hands the result to ReplaceImage. ConvertWholePicture already has a store that it releases the image into after resizing, but the resize never draws from it. So every big resize faults in new pages. I'll add an optional PixelStore pointer to both RescaleOnCores and ApplyResize, defaulting to nullptr so other callers keep compiling unchanged. The whole-picture conversion will pass &store.

The store should only be used for the joined picture. It should only be used for plain FIT_BITMAP images at 8, 24 or 32 bpp, since its Allocate takes width, height and bpp and carries no masks. Other types and depths, such as 16-bit masked or non-bitmap types, keep going through FreeImage_AllocateT with the first band's masks. If the bands fail or their bpp differ, the code still falls back to whole(). Also, 8-bit output probably needs its palette copied the same way as before, so that needs a look. The existing test comparing against the whole rescale should run with a store for half the filters, so the pixels and size are pinned for both allocation paths.